On a host whose site names no sudo log server, the sudo relay service cannot come up: Run tries to open a relay for a server that does not exist and returns an error. The relay should start on every host, drop to its account and wait quietly. Then a later policy naming a server only needs a restart to bring it up.

Today Run calls Relay::Open at once, drops to sudoRelayUser when root, installs the signal handlers, and serves until stopped. With sudoLogServer empty there is nothing to relay, and the open returns an error before any of that happens, so the unit fails on such hosts. Leaving the service out on those hosts would mean the restart after a new policy has nothing to bring up. So I want an idle mode. When the server is empty, the relay opens nothing but still becomes its account and sets NotDumpable, logs one line saying nothing will be relayed until a policy names a server, and waits on stop. I'm splitting the body into runUntil(config, Shutdown&), and Run keeps only the signal setup. That makes the idle path testable without sending signals.

The test runs as root in a child process. It uses an empty server and "nobody" as the account, and a thread calls Stop after a short sleep. It should check that the log line appears, that the result is no error, and that the uid is 65534. The relay also has to join the try-restart and start lists, and kiv-policy.path needs to be started too.